A bitmap whose header claims a huge size, such as 8192 x 8192 in a file of about 1 KB, still loads and shows today. Decoded, it takes a large share of the room all pictures together may use, so few other pictures fit beside it. Neither the game nor lint says anything about this, and authors cannot tell why later pictures fail to show. The game should mention such a picture when it loads it. Lint should report it too, in a way that keeps it separate from pictures the game cannot show at all.

Today PictureFault returns an optional string. It checks four things: the file reads and decodes in CheckOnly mode, the size is positive, each side is at most kMaxSurfaceSide, and the decoded bytes do not exceed CDisplay::kMaxSlotBytes. A picture that passes all four is treated as sound, even one whose SurfaceBytes comes to most of the slot budget. The run-length 8192 x 8192 case in the tests comes back clean even though it decodes to 256 MiB. The loading path in DecodeDib also returns such an image without comment, because only the hard limit is checked there.

The fix needs a soft threshold below the hard one. I'm setting kLargePictureBytes to a quarter of kMaxSlotBytes. A plain string result can only mean "cannot show", so PictureFault has to return a small struct that says whether the picture still shows. That lets lint pick between "cannot show" and "shows but costs the game dearly". I could add a second function for the soft check, but that would decode the header twice. It would also split the size checks across two places. One result type with a `shows` flag keeps all the size checks in one order: hard failures first, and the large-but-shown case only after the slot check passes. For the load path I only add a note through refusal.Note in Pixels mode, after a successful decode. CheckOnly stays quiet, since PictureFault speaks for it. I'm leaving the "once per load" behaviour to whatever Refusal::Note does; that still needs a look. The message text is built in one helper, LargePictureText, so the game and lint say the same thing. SizeText is pulled out so the "W x H" formatting isn't repeated.

The comparisons are strict. Exactly a quarter is not flagged; anything above it is. A 4096 x 8191 picture stays just under the threshold and must report nothing. A picture already over kMaxSlotBytes keeps its old "cannot show" message and is never downgraded to `shows`.

Every caller has to adapt. The linter's CheckContent builds its prefix from `shows`. The existing test loop now reads `->why` and checks `shows`. The folder case needs `value_or(PictureProblem{})`. The tests should pin three things. The 8192 x 8192 run-length file reports "8192 x 8192 pixels, 256 MiB decoded, more than a quarter" with `shows` true. The just-under case is clean. Every earlier fault keeps `shows` false.